When the X server is briefly busy and refuses a connection, the app decides no display is available on that single failed attempt. FLTK would also kill the process on the first refusal. Startup should tolerate a momentary refusal rather than give up immediately.

At present, displayAvailable reads DISPLAY and returns false if it is unset or empty. Otherwise it calls XOpenDisplay once, closes the connection, and reports the result. A busy X server can refuse a connection for a moment, so one failed XOpenDisplay gets read as "no display". FLTK ends the process on its first refusal, so this probe is the one place where retrying helps before handing control to FLTK.

I'll keep the early return for a missing or empty DISPLAY, since retrying can't fix that. The XOpenDisplay call goes in a bounded loop of 10 attempts with a 100 ms sleep after each failure, using std::this_thread::sleep_for. That needs <thread> and <chrono>. The worst case is about a second of delay when there really is no display, which seems acceptable at startup. On success the connection is still closed straight away. A test should pin down two things: an unset DISPLAY returns false with no delay, and an unreachable display returns false after the bounded retries rather than hanging.